The WAV reader's tests have grown past what they need to cover. Beyond the core cases (plain 16-bit mono, 8-bit stereo, truncated data, unsupported ADPCM, empty data, non-RIFF input, empty file), the table also checks an extensible-format header, an odd-length chunk before the data, and a file with no data chunk. A separate test opens the shipped si.wav and no.wav and checks their loudness and trailing silence, which ties the unit test to the program's data folder. I want this file trimmed to the essential parsing cases, as the other test files are being trimmed, so the suite stays small and focused.

The data-driven test for `SuoniWav::leggiWav` builds RIFF files in memory from the `riff`, `chunk`, `fmt` and `le` helpers. Each row gives the expected success, sample format, channel count and PCM byte count. Three rows go beyond the basic parsing paths. "extensible pcm" builds a 0xFFFE format block with a 22-byte extension. "odd chunk before data" puts a three-byte LIST chunk ahead of the data chunk. "no data chunk" has only a fmt chunk. Then `fileDelProgramma` loads the real sound files from `datiProgramma()`. It checks that they are Int16, that the peak is above 8000, and that the last 180 ms stay under 8 in absolute value.

I am reducing the file to the rows that cover the main decisions in the reader. The retained rows still cover an accepted 16-bit file, an accepted 8-bit stereo file, a short data chunk that plays what it has, and several rejections: an unsupported codec, empty data, a non-RIFF header and an empty input. The extensible and odd-chunk cases test finer points of the format. The check on the shipped files is really about the assets, not the parser, and it needs the program's data folder at test time. That is the part I most want gone from a unit test. This change only removes tests. It leaves the reader's handling of these inputs as it is, so the code paths stay in place. They simply lose their dedicated checks here.

An alternative would be to move the asset check to a different test. I am not doing that now. The same kind of trimming is happening across the other test files. The program test is losing its quit-confirmation and about-box tests, and the voice-engine test is folding its wrong-voice rows into one check. This file follows that direction.

Some knock-on cleanup follows. `std::max_element` was only used in the removed asset test, so `<algorithm>` can go. `std::abs` also disappears with that test. I still need to check whether `datiProgramma()` or any helper is used anywhere else in this file. If nothing else calls it, it may need to go too, to avoid an unused-function warning. The `pcm16` buffer is still used by the retained rows, so it stays.

What the remaining tests must still pin down is the core contract. For the accepted cases, that is format, channel count and exact byte count, including the 298 bytes played after chopping 101 from the truncated file. A rejection must come back empty rather than partially filled. After the edit, the `suoni` tests that follow should still build and run unchanged.